The chart command of velmora-cli prints positions, aspects and the sign-class analysis, but it cannot show the Arabic lots or the essential dignities of the planets, even though users reading a traditional chart need both. Wanted: two opt-in switches on the chart command, --lots and --dignities. The first gives the seven lots, with day or night set by the Sun. The second gives the essential dignities of the Sun through Saturn. Both must work for a direct chart and for a saved one (--saved), in plain text and in JSON, and appear in the usage line and the help text.

Right now parseChartArguments accepts a fixed set of known options for the chart command: date, time, second date and time, kind, json, aspects, analysis, saved and db, plus the place options added by withPlace. Any other flag is refused through readOptions' error path. The options struct is filled in two places: one branch for --saved, which takes the request from the library and reads only the presentation flags, and one for a chart given directly. So a new switch has to be copied into both branches, or it will be dropped without notice for saved charts.

The switches are presentation flags like --aspects and --analysis. They only decide what the report prints after the chart has been computed, and they never change the request. So I add them to the known table as value-less options and read them with has(), next to aspects and analysis, in both branches. I considered folding them into --analysis. I'm not doing that, because output that already depends on --analysis would change, and the new flags would not be usable on their own. The ChartOptions struct gains lots and dignities booleans, and the plain and JSON report writers check those to add the lots and dignity lines. That means the argument side only has to set the booleans correctly.

The usage() string is one long line, and both the direct-chart form and the --saved form list [--aspects] [--analysis] [--json]. Both forms need [--lots] [--dignities], so I rewrap the string to keep each piece readable. In help(), the new entry goes under the --aspects --analysis row in the same two-column layout, and it says that the lots follow the chart's sect by the Sun and that the dignities cover the Sun through Saturn.

For tests, a chart run with both flags should end with the seven lot lines and then the seven dignity lines, in the order the report writes them. One known case should be pinned exactly: the Moon in Scorpio reads as fall, peregrine, score -4. The JSON should carry a lots array whose first entry is Fortune, and exactly seven score fields. The existing tests that check the usage line and reject unknown arguments should still pass.